Per-window skin state is kept in process-wide tables keyed by window pointer. This covers a window's background painter and its extended style bits. Those tables sit beside the window rather than with it. They must be kept in step by hand in constructors and destructors, and they can be touched during teardown. Each window's state should belong to that window and go away with it. A new window must never see an old window's state. This matters more than the lookup speed the tables were meant to buy.

Today each `BackgroundPainter` and `StyleRecord` registers itself in a function-local static `unordered_map` keyed by `const QWidget*`. Its destructor erases the entry only when the entry still points back at it. That is a second ownership record running parallel to Qt's parent/child tree, and it is only as sound as its bookkeeping. The destructors run whenever the child objects die. If that happens late at shutdown, they may run after the static map is gone. Probably that is the real hazard. The comments justify the maps by saying the timer looks these up several times a tick. I am choosing to give up that shortcut. `FindPainter` will scan `window->children()` with a `dynamic_cast`. The style bits become a dynamic property on the window, read back with `toUInt()`. A missing property gives an invalid QVariant, which converts to 0, so the old "no record means 0" default holds. `SetExtendedStyle` can then reuse `ExtendedStyle` for the old value and keep its early return when nothing changes.

One edge case: setting a dynamic property sends the window a dynamic-property-change event. I still need to check that no event filter reacts to it badly. The `BackgroundPainter` filter probably only cares about paint events. The stray second anonymous namespace holding `shapeChanges` folds into the first. Tests should pin down several things. `PainterOf` returns the same painter on repeated calls. The style defaults to 0 and round-trips. An unchanged style does not bump the shape-change count. A window created after another is destroyed starts clean.